Signing out waits for the server's logout call to come back before it clears the local session and emits SignedOut. On a slow network, or one that swallows the request, the user sits on the page until the request times out. Sign-out should take effect locally at once. The server should still be told afterwards using the old token, and a failure there should only be logged.

Today `Client::signOut` copies `_session` into `s` and, if there is one, POSTs to the logout endpoint. A `ConnectionError` from that call is only logged. After the request it returns early if the client was destroyed, and only then calls `d->dropSession()`. So SignedOut and the cleared session both sit behind the full round trip, including a time-out. I'll move `co_await d->dropSession()` to the top, right after the copy into `s`, and put the `self` guard immediately after it. Because the copy is taken first, the request still carries the old bearer token. The header comment in the class declaration has to change to say the local clear and the event come first.

If the client is destroyed while the session is being dropped, the server is probably never told. That is acceptable, since the local state is already gone. A test should make the logout handler slow. It should check that SignedOut has arrived and `currentSession()` is empty before the handler answers. Then it should let the task finish and confirm the request was sent with "Bearer access-1".